Statements whose bodies hold statements of their own are cut in two by the check that says whether a text holds more than one statement. Examples are a SQLite CREATE TRIGGER ... BEGIN ...; ...; END and a PostgreSQL CREATE FUNCTION or PROCEDURE with a BEGIN ... END body. The script splitter already keeps such a body whole, but the other reader ends the statement at the first inner ";". Both should agree on where a statement ends, by the rules of the database being talked to, so that a trigger or routine definition runs as one statement by either path.

The splitter follows bodies itself, with two private trackers. TriggerWord watches the first three words for CREATE [TEMP | TEMPORARY] TRIGGER. Once it matches, a ";" moves it to tsAfterSemicolon, an END right after that moves it to tsAfterEnd, and the next ";" ends the trigger. Any other word, or the empty word standing for a literal or a bracket, puts it back in the body. RoutineWord records the first letters of the first four words to recognise CREATE [OR REPLACE] FUNCTION | PROCEDURE. It then counts BEGIN, and CASE inside BEGIN, against END. EndsHere lets a ";" end the statement only when neither tracker is inside a body. FindSecondStatement runs its own scan, and all it does with a ";" is note it. It knows nothing about bodies, so it disagrees with the splitter on exactly these statements.

I could copy the trigger and BEGIN-counting logic into FindSecondStatement, but then the same rules live in two places and will drift. Instead I'm moving them into a shared body follower. Its rules hang off TSqlReading as Bodies, so every reader that already takes a reading gets them too. That covers the splitter, FindSecondStatement and the back ends that pick PostgreSqlReading, MySqlReading or SqliteReading. In the splitter, m_Trigger, m_nWords, m_RoutineIds, m_nRoutineWords and m_nBeginDepth collapse into one m_Bodies built from m_Reading.Bodies. EndStatement calls its Reset, and EndsHere asks InBody(). m_Reading has to be initialised before m_Bodies, and the member order needs a look to confirm that. TScriptDialect's reading must copy TriggerBodies and RoutineBodies into r.Bodies, or the splitter would lose behaviour it has today.

The feeding has to match the old behaviour exactly. TriggerWord was called only for non-blank tokens. RoutineWord was called for every token but dropped anything not starting with a letter, "_" or a high byte, and anything starting with a digit. Calling Token only for non-blank tokens is therefore fine, as long as the follower keeps RoutineWord's filter for the routine side. The quoted-span and "(" branches of SkipSpan fed an empty word to the trigger side only. RoutineWord ignored the empty word, so literals and parentheses never counted among its first four words. The follower must keep both of those properties.

In FindSecondStatement the tokens have to be cut much like the splitter's. Name-byte runs become words, stopping at "#" when HashComments is on. Other code bytes go in one at a time. A non-code span and a "[...]" bracket each become an empty token. The opener of an executable comment is passed over without a token, so the code inside it is read. A ";" seen while InBody() and not after a separator is fed as a token and the scan goes on. MySQL's compound bodies also come in through CompoundBodies in MySqlReading. The splitter's dialect does not set that flag here, so its behaviour there is left as it is.

Edge cases to think about. A trigger whose END is followed by something other than ";" must fall back into the body. "CREATE TEMP TRIGGER" and "CREATE TEMPORARY TRIGGER" must both match. CASE outside any BEGIN must not count. A stray END must never take the depth below zero. Under roProcedureDDL nothing changes, because mayEnd still decides.

Tests should pin down several cases. A SQLite trigger with two inner statements followed by a second statement should split into exactly two in the splitter, and FindSecondStatement should return the offset of the second one. A PostgreSQL CREATE OR REPLACE FUNCTION with BEGIN ATOMIC and a CASE ... END inside should behave the same way. A literal or parenthesis among the first words must not stop a routine from being recognised. A plain "CREATE TABLE ...; SELECT ..." must still split in both readers.